The advanced-settings wizard tests that click a machine field and answer the parameter dialog each repeat the same setup: script the operator to type a value into one of the dialog's value boxes once the dialog appears, press OK, click the field, then collect the commands sent. Every copy can drift, and the tolerance test already has. It never checks that the scripted dialog steps actually ran, so it could pass without the dialog being answered. I want one shared way to drive this sequence, so every such test also confirms that the operator finished the dialog.

Right now two tests in the `AdvancedSettings` fixture, `TheAltitudeDialogAlsoSetsTheScanAltitude` and `AToleranceFieldRefreshesItsThreeAxes`, each build a `ui::OperatorScript` inline. The script sets text in `frmCemtraParameter`'s `txtValue` box (index 0 for altitude, 1 for tolerance), gated on `ui::FormShown("frmCemtraParameter")`, and then clicks `cmdOK`. Each test records `agent_->sent_.size()`, clicks the field (`txtDCC` 6 or `txtMoveTol` 2) and compares `Sent(before)` with the expected command pair. The altitude test asserts `op.Finished()`. The tolerance test does not, so if the dialog never showed, or showed in a different form, its script could sit unfinished. It would then rest its verdict only on the sent commands and the text boxes.

The need is simply duplication, plus the inconsistency it has already bred. More tests of this kind will probably follow for the other dialog-backed fields, and each would copy the same eight lines. I will add a protected member function on the fixture, next to `ShownStep` and `Visible`. It takes the field name, the field index, the dialog value-box index and the value to type. It builds the script, snapshots the sent count, clicks, asserts the script finished, and returns the commands sent since the snapshot. Returning the vector rather than taking an expected vector keeps the comparison in the test body, where `EXPECT_EQ` reports it on the test's own line and the expected commands stay readable next to the field being exercised.

I also considered a helper that only builds and returns the `OperatorScript`, leaving the click and the `Finished` check to each test. But the omitted `Finished` check is exactly the slip I want to rule out, so it belongs inside the helper. The dialog form and control names stay hard-coded there, since both tests drive the same `frmCemtraParameter` dialog. If another dialog appears later, it can get its own helper.

The box index has to remain a parameter because the two fields write into different value boxes of the same dialog. I won't derive it from the field. An `EXPECT_TRUE` failure inside a helper reports the helper's line rather than the caller's. That is acceptable because `op.Describe()` is streamed with it, though wrapping calls in `SCOPED_TRACE` could be worth it later. The `before` snapshot must be taken after the script is set up and before `Click`, as it is today, so earlier traffic from `Open` and the `chkAdvanced` click is excluded.

Both tests then call the helper and keep their existing follow-up assertions on the text boxes, `kAltitudeField` and `Library().altitude` unchanged. The tolerance test gains the finished-script assertion as a side effect. If it starts failing on that, it points to a real gap in how the tolerance dialog is driven, not a problem with the helper.